When a later start hands over to the running window on X11 and a launcher gave it a startup id, the launcher keeps showing that something is starting. The window manager also may not treat the raise as something the user asked for. The launcher's startup should end, and the window should come to the front.

Today MainForm::BringToFront does several things itself. It un-minimizes the window and calls platform::UseActivationToken with the token from the handover, then calls raise() and activateWindow(). That token only means something on Wayland, where the compositor lets the window come forward with it. On X11 the same string is a DESKTOP_STARTUP_ID. Nobody ends that startup, so the launcher goes on showing that something starts, and its time is never given to the window manager as the user's request. I'll replace UseActivationToken with one platform function that takes the QWidget and the token and does the whole activation. The Wayland and X11 cases differ in more than just setting a token, so a call that only sets a token no longer fits. BringToFront then just checks isVisible() and calls it. The header needs a forward declaration of QWidget.

For edge cases: an empty token must fall back to a plain activation. The un-minimizing should probably move into the new function along with the raise. The X11 path has to send the end of the startup, which probably means _NET_STARTUP_INFO messages on the root window, and pass the time from the id as the user time. The test should run a later start with DESKTOP_STARTUP_ID set, for example "menu-42-host_TIME4711". It should watch root property events with xev until _NET_STARTUP_INFO_BEGIN appears, and still check that the first window becomes active over the other window. Run in the test needs an optional environment parameter for this.